Two dialogs, the support-springs dialog (CDiaLagerR) and the scales dialog (CDiaSkalen), each carry their own private copy of a small helper that turns a printf format and a double into a string. On the test side, two fixtures each carry their own loop that collects message-box texts. These copies should go, and every place should use one shared version. Then a change or fix to the formatting or to the test helper happens in one spot, and the dialogs cannot drift apart.

Right now each dialog file defines an anonymous-namespace `Formatted(format, value)`. It snprintf's into a 48-byte buffer and returns a std::string. The support-springs dialog uses it for the base stiffness ("%.3E"), for the three starting support factors ("%g") and for the target factor ("%.5E"). The scales dialog uses it for the factor with a caller-supplied format, the error margin ("%6.3E") and a reset to "%.4f" of 0.0. The two copies are identical, so the duplication has no reason to exist.

I will call a shared `FormatValue` declared in graphics/diagrams/shape_drawing.h, which the diagram drawing probably already uses for the same job. That beats hoisting one dialog's copy into a new header. Each dialog then includes that header and drops both its local helper and <cstdio>, since it no longer calls snprintf itself. I still need to confirm that FormatValue takes (const char*, double) and returns std::string with the same snprintf behaviour, including the buffer size. Otherwise long values such as "%.4f" of a huge number could come out truncated differently. The float arguments in ShowValues promote to double just as they did before.

The test fixtures TwoSpans and TwoSpansViewer each filter ShownDialog entries of kind kMessageBox into "caption|text" strings. I will replace both loops with a shared testing::BoxTexts in graphics/tests/message_boxes.h. The existing tests on dialog text and refusal boxes should pass unchanged. That shows the formatted strings and the box texts are byte-for-byte the same as before.